The batch conversion window misbehaves with large files and failing disks. Converting a big movie freezes the main window until the file is done. The progress bar only jumps between rows, and a playing movie stalls. If a target's disk fills up or is read-only, the run should stop at that row and mark it failed. No source may be deleted, no play step may run, and no partial or temporary target may be left behind. An old target must keep its bytes. Quitting mid-run should end the run cleanly in the same way. The title's bottom line should also follow the title at any window width.

Today `ExclusiveFile::open` has one write mode, `Create`, which opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. So the converter probably writes straight into the final target name. That truncates any old target at the first byte. On a full disk it leaves a partial file, and the old bytes are already gone. I also suspect each row is one blocking call. Nothing else runs until the file is done, so the window stops answering other threads, the bar cannot move within a row, and the player's frames stop.

For the disk failures, I want the data written to a fresh file made with a new-only mode (`CREATE_NEW`). A write handle also gets `DELETE` access, so the finished file can be renamed over the target through its own handle. The existing `replace` uses `MoveFileExA` on paths. Renaming the open handle instead means the file we wrote is the file that lands at the target name. If a player holds the old target open, the rename fails. In that case the old file stays as it was, the conversion throws `FileError`, and the temporary file has to be removed. A read-only disk should refuse before the first byte, so progress stays at zero. A full disk fails part way, and `CopyWatch::written` must still end at zero.

For responsiveness, I will convert in blocks on the window's own thread and run the message loop after each block. A worker thread might look cleaner. But the form, its list view and the player are driven from that thread, and the run's state (rows, progress bar, play and delete steps) would all need marshalling. Pumping in place keeps that state single-threaded. The cost is reentrancy: anything a pumped message can do during a run has to be handled. List commands are already disabled during a run. Quitting is the new case. Closing the app mid-row must end the run: the current row fails with no partial target, the next row never starts, and neither play nor delete runs for rows already done. Progress per row becomes a number of steps, `kStepsPerRow`, so the bar can advance inside a row.

Because reads now happen in many blocks, `readAt` matters more. Under Wine, a positioned `OVERLAPPED` read costs an extra server request on every call. So I will seek, read with a null overlapped, then restore the old file pointer. `ERROR_HANDLE_EOF` still counts as a clean end of file.

The window tests should pin down the following. With a 128 KB disk that is full, or made read-only, the middle row fails, the rows read "转换成功", "转换失败", "准备就绪", all three sources keep their bytes, the disk holds no files, and `PlayListCount` stays 0. For responsiveness, a 200 MB sparse movie converts while a watcher thread probes. It sends `WM_NULL` with a one-second timeout and reads `PBM_GETPOS`. Every probe must be answered, the median wait must stay under 100 ms, and at least two bar positions must fall strictly inside the row. Positions must never go backwards. A 30 fps movie must gain more than three frames, and a posted stay-on-top command must toggle. The target size should equal the stub plus the movie plus 8.

For quitting, a thread timer hooked into the message loop calls `mmiApplicationCloseClick` as soon as row two is `Converting`. The test then checks that the bar had passed one full row, that b.exe and c.exe do not exist, and that no play step ran. Lower-level tests repeat the disk cases for `SwfToExe`, `ExeToSwf` and `CopyFileOver`, plus the held-open target case. The title-line check sits alongside: at widths 700 and 1000, a 3-pixel line must share the title panel's bottom, left and right edges.